When a player makes the high score file read-only, the game should leave it alone. Saving a new high score should not quietly replace the file or reset its permissions, yet it probably does now. The file should keep its old contents and its read-only mode, and the new score should stay in memory. The player should get one clear line on standard error saying why the score was not saved. The other failures that are already handled (full disk, folder in the way, folder gone) should still leave no trace and add no further messages.

WriteHighScore already handles failures in one way: a write that cannot be done leaves the old file, leaves no temporary file and keeps the number in memory. The existing test covers a temporary file that cannot be written, a folder standing where the file should be, and a folder that has vanished. I believe the save works by writing a temporary file and moving it over the real one. That move pays no attention to the old file's own permissions, so a file the player set to 0444 is probably swapped for a fresh one with the usual 0644 and the new number. A write-protected score is the player's choice, and the game should respect it instead of getting around it.

So before writing, WriteHighScore has to find out whether the existing file is read-only. If it is, it stops, keeps the old file exactly as it is and still returns 0, as the other failures do. I lean towards checking the mode bits from stat rather than calling access(), because a test run as root would pass access() and the case would never fire. Opening the real file in place would honour its mode, but it would lose the all-or-nothing replacement that the kill test depends on, so that is not an option. The message is exactly "kestra: the high score cannot be saved in kestra.cfg: the file is read-only" followed by a newline. Because scores are saved repeatedly, I must make sure the message cannot flood stderr. The existing failure cases must stay silent.

The test extends FailedWritesKeepTheOldFile. It captures stderr across all the cases and sets the file to 0444 first. Then it checks that the return value is 0, the mode is still 0444 and the contents are still "120". It restores 0644 before the other cases run. At the end it checks that the single read-only line is the only thing written to stderr.